When a site uses size limits and its maximum file size is 0, the crawl skips every non-HTML file whose length is known. The site's Limits page tells users that a maximum of 0 means no upper bound, so the crawl should treat 0 that way. Files below the minimum should still be skipped.

In CWorker::FetchAddress, a non-HTML response with a positive contentLength is skipped with kFetchSkippedBySize when m_useSizes is on and the length is either below m_fileMin or above m_fileMax. With m_fileMax at 0, any positive length is "above" the maximum, so every such file is refused. That contradicts what the Limits page tells the user. I could give "unbounded" a separate flag or a sentinel such as INT_MAX. But 0 is already what the UI promises, so the simplest fix is to apply the upper comparison only when fileMax is nonzero. The minimum check, the HTML exemption and the contentLength > 0 guard all stay as they are.

The crawl test that currently expects 0 to refuse every non-HTML file of known length has to flip. With the maximum at 0 and the minimum left in place, ok.png and big.png should be stored and small.png should still be skipped. The mirror tool's comment about there being no "no bound" value also needs updating. It can probably keep INT_MAX as its default.